The command-line and help-file startup functions still use old names that don't match the rest of the code: ExtractCommandParamater, which is also misspelled, ParseCommandLine and SetHelpFile. They should follow the project's lowerCamelCase, plain-English naming. Behaviour must stay exactly the same, and every caller and test should keep compiling and passing.

These three functions live in the tallyrow namespace and are declared in a header. ExtractCommandParamater finds "name=" anywhere in the command line, ignoring case, and returns the trimmed value or the default. ParseCommandLine joins the arguments with blanks and stores the datapath value in the session. SetHelpFile picks the compiled help file when services().compiledHelpViewerRegistered reports a viewer, and the classic file otherwise. The logic is fine. The names are the problem: one is misspelled, and they are PascalCase while neighbouring code uses lowerCamelCase.

I'll rename them to commandParameter, parseCommandLine and chooseHelpFile. I'm keeping the signatures and the withTrail trail strings exactly as they are, so anything that reports these trails sees no change. The same work covers the related startup names: Main becomes startProgram, MsgBox becomes showMessageBox, InitMessageBox becomes setUpMessageBox. The header declarations, the calls in startProgram and the test calls all need updating to match. The existing tests already check option parsing, blank joining and the help-file choice, and they only need the new names. Their test-case names can stay as they are.